The notation test harness cannot exercise voice and staff assignment. A measure is always notated with the engine's default voice and staff handling. Tests have no way to ask for a grand staff, to allow or forbid two voices on a staff, to give a tempo, or to supply sustain pedal spans. The results also do not say which voice or staff each item landed on, or whether it is a grace note. Tests need to set these inputs and check the split into voices and staves, so that the transcription's voice separation can be pinned down.

Today MeasureSetup carries only meter, ruler, the tuning percentages and nextOnset. NotatedItem records duration, tie, beam and stem details but nothing about placement. NotateMeasure therefore never calls the engine's voice or staff setup, and Render flattens everything into one text line. Since the CLI and application settings now feed twoVoices into the transcription through TC_InitVoiceOptions and set grandStaff on it, the harness should drive the same knobs. I am adding grandStaff, twoVoices, tempo10 and pedal as (down, up) tick pairs to the setup. The defaults are chosen so existing tests keep working: twoVoices is true like the app default, grandStaff is false, tempo10 is 0 and means "not told", and the pedal list is empty. Pairs need std::pair, hence the utility include.

On the output side, NotatedItem gets voice and staff, both defaulting to 1, plus grand and grace, all decoded from the note record's voice/staff byte and event bits. Grace notes take no time, so Render should skip them; otherwise the duration text would gain spurious tokens. Rather than teach every test to filter, I am adding a Render overload that takes a voice and a staff, keeps only the matching items and reuses the existing Render. Tests should confirm that a single-voice measure still renders unchanged. They should also confirm that a two-voice measure splits into the expected upper and lower strings, and that pedal or tempo inputs do not make NotateMeasure fail.